When a saved or rendered file sits on a user-space served file system and another program moves or replaces its folder after the file is in place, the read-back fails with a confusing raw error. It should be reported as the folder having been swapped, and named by the path the user gave.

Today ReadBackPlacedFile reopens the placed file by its path and compares digests. Whatever error other than ECANCELED it returns goes straight to NoteFailure or FileFailed. On a served view, the server reaches the folder by name. If the folder was moved or replaced behind the view, the read-back reaches nothing, or something that is not the file, and the user sees ENOENT or a digest mismatch with no explanation. I want a helper, FailedReadBackError, that takes the folder's device and inode as the check saw them when the file was made. It walks the folder again by name with CheckOutputFolder. If that walk fails with ENOENT, ENOTDIR or ForeignLinkError, or finds another device or inode, the result is PlacedFolderSwappedError. Otherwise the original error stands.

Zero errors, ECANCELED and an unknown inode of 0 pass through unchanged. That means I have to carry the folder identity through ReplacementFile and PlacedFile, and add the new error constant to the API. Tests should cover four cases: a renamed folder, a replaced folder, a folder swapped for a link, and an untouched folder that keeps the original error.